The keyed unarchiver still trusts values it should check. A real stored where a whole number is expected, whether inline or as a number object, is turned into a 64-bit integer even when no such integer can hold it, for example NaN or 2^63 and above. An XML archive with a NUL inside a key, XML nested tens of thousands deep, or an NSDate far past year 9999 should each be refused with a clear reason, not decoded into nonsense. Archives written as XML by hand should decode exactly as their binary form does.

Today the unarchiver reads its input through a small local parseArchive. Data that starts with "bplist00" goes to BinaryPlist::read, and anything else goes through PropertyList::parse and then toPlistValue. Plain values in "$objects" are mapped by plainValue, and dates go through PropertyList::dateFromReferenceSeconds. Its own nesting limit is a file-local constant of 512. Whole numbers read back from a real appear to be converted straight from the double. That is where the problem lies. A double that is NaN, or that falls outside the range of qint64, has no defined conversion, so a hostile or damaged archive yields whatever value the platform happens to produce.

I want one helper that says whether a double holds a 64-bit integer before any conversion happens. The range is [-2^63, 2^63). I write the test as `!(number >= -limit && number < limit)` so that NaN also falls outside it, because every comparison with NaN is false. Inside the range the value is cut toward zero, so 7.9 gives 7. Clamping to the nearest limit is the obvious alternative, but it would quietly hand back a wrong count. Failing the whole decode with a reason matches how the rest of the unarchiver treats damaged input. The same check has to cover a count stored inline in the object's dictionary and a count stored as a separate number object that the dictionary points to, since both paths read a real.

I also want the nesting limit to come from PlistValue::deepestNesting rather than from a second copy, so that the parser and the unarchiver agree. Date handling moves behind a shared date helper, so that an NSDate whose NS.time is 1e300 is refused rather than becoming an invalid QDateTime. The local parseArchive and plainValue go away. How XML input now reaches the unarchiver, and whether PropertyList still does the XML work, still needs a look where the parsing now lives.

The edges I care about sit right at the bounds. The largest double below 2^63 is 9223372036854774784, and it must decode exactly. 2^63 itself must fail. 9.3e18 as a number object must fail. A string where a number object should be must also fail, with a different reason. For the failures, the test accepts either "holds no 64-bit integer" or "is no number" in the reason text.

On the test side, I add a small Counter class whose initWithCoder reads "count" through the integer decoder and "number" through the integer-number decoder. A data-driven test then feeds it pairs of XML fragments with the expected result, or nothing when the decode must fail. The damaged-archive table gains three rows. The first is a NUL inside an XML key, which must be rejected as "not a property list". The second is XML nested 20000 deep, which must fail with "nested more than 512 deep". The third is a date beyond year 9999, reported as "a damaged NSDate".

The test that checks decodable archives should run every case twice. Once it uses the archive built by keyedArchiveFromXml, which is probably the binary form. Once it uses the XML text from keyedArchiveXml. That pins down that both forms decode the same. versionAndArchiverAreChecked can then take its XML straight from keyedArchiveXml instead of parsing and re-serialising through PropertyList, which lets the test drop its PropertyList include.